When another station edits or deletes an order while a clerk has it open, saving shows a generic failure message with an "offer" suffix, and the window patches its copy by hand. The clerk should instead be told exactly what changed and see the order as it is stored now. Their own typing should be kept so that saving again writes it.

Today GuardoPedidoEditado takes an optional PedidoLeído* actual. On a conflict it fills that copy through LeoPedidoLeído and ends the message with Comparacion::kOfrezco. frmPedidos then swaps its Leído copy and carries the observation over by hand. The head is compared against the read copy, then the lines. A deleted order just throws "El pedido ya no existe." The window can never learn what actually changed. I want the function to show nothing on a concurrent change. Comparacion::RegistroModificado should propagate to the caller. For a deleted order that the window had read, Comparacion::RefusoEliminado should be raised. With that, the `actual` parameter and LeoPedidoLeído go away.

The head and the lines should be compared as one row. The lines come from datos.Leído when the window read the order. Otherwise they come from the order as stored now, which stands in for the read copy. On the window side, a binding (EnlaceRegistro) re-reads the order through PreparoEdición and shows it. A window without a binding still has to catch RegistroModificado and show it in a MsgBox. Tests should cover a line changed elsewhere, a deleted order, and the no-binding path.